The time ruler in the signal editor reads wrong at some sweep speeds. At 400 mm/s, and at any speed where a line does not span a whole number of milliseconds, a measured interval disagrees slightly with the time actually drawn. The ruler should report exactly the drawn time at every speed, so that clinical measurements can be trusted.

Today the speed-change handler in the TnvSignalEditor constructor computes the scale factor for the selected index. It sets the measures' speed scale to cTimeRulerScale divided by that factor, the exact value. Separately it sets the line length to RoundHalfEven(1000 / factor). The drawing follows the rounded fLineTimeLength, so at 400 mm/s the sweep uses 62 where the ruler assumes 62.5, and every reading drifts. Rounding the ruler's scale in the handler would only patch this one caller. Anything else that calls SetLineTimeLength would still leave the ruler stale.

So I am moving the speed-scale update into SetLineTimeLength and deriving it from the clamped fLineTimeLength, as cTimeRulerScale * fLineTimeLength / 1000. The handler then only sets the line length. I need to check that cTimeRulerScale is floating point, so the division does not truncate. I also need to confirm fGraphPanel and its fMeasures exist before the first call to SetLineTimeLength. A test should step through speed indices -1 to 5, drag a 100-pixel time measure, and check that its caption equals the milliseconds implied by the panel's PixelsPerSample and Rate.